Scrolling is not tested from the scroll bar's side. Nothing checks that line, page and thumb requests keep the top line inside the list, that horizontal requests stop at the last screenful of the longest line, or that a request that moves nothing is reported as no change. As more state around the editor gets cached, a silent off-by-one here would let the view scroll past the text or repaint for nothing. I want a test that pins these limits down.

The editor answers vertical and horizontal scroll requests and reports whether the view moved. The horizontal limit depends on the longest line, which the editor caches and forgets when text changes. I am also starting to cache whether any name changed and to limit the selection-strip scan to the visible rows, so the scroll limits need a fixed reference. Without a test, a clamp that is off by one, or a request that reports a move when nothing moved, would go unnoticed.

I will build a fixture where the arithmetic is easy to follow. Twenty lines, "a" to "t", each five characters, except the last, which has 45. With lineHeight 20, textTop 30 and clientHeight 230, ten rows fit. With charWidth 10, dividerX 100, textMargin 4 and clientWidth 404, thirty columns fit. So the top line cannot go past 10, and the left column cannot go past 15. Putting the long line last means the horizontal limit has to come from the longest line, not from the first line or the visible ones.

The test should check both ends and the return values. LineBack at the top reports no move. PageForward lands on 10. LineForward there reports no move. A thumb request to 4 lands on 4. First on the vertical bar is ignored and reports false. PageBack from 4 stops at 0 and does not go negative. Horizontally, Last gives 15. A thumb request to 99 clamps to the same 15 and so reports false. First returns to 0. The failure messages should state the counts, so a break is easy to read.